The test helper that runs a private dbus-daemon can only stand in for the system bus. Tests for services on the session bus, such as the notification server or the desktop portal, cannot use it. Each bus-dependent test also repeats its own skip check when dbus-daemon is missing.

Right now PrivateBus starts a dbus-daemon where one exists and stores its address. The only way to route a client to it is to set DBUS_SYSTEM_BUS_ADDRESS, which suits logind and nothing else. I want a matching method that sets DBUS_SESSION_BUS_ADDRESS, guarded the same way so an empty address leaves the environment alone. It has to be called before anything opens the session bus. The connection is probably cached once opened, so setting the variable later would not reach it. I'll put that in the comment, and I'll widen the class comment to cover session-bus services too.

The other repeated piece is the skip. asksLogindFirst and sleepsAndWakesWithLogind each test for an empty m_bus.address() and QSKIP with a message that mentions the system bus. I'm using a macro, not a helper function, because QSKIP has to return from the test function itself. The macro is a bare if statement, so callers must use it alone as a full statement. I'll make its message neutral about which bus. Both call sites switch to QUELMO_REQUIRE_BUS. A test should confirm that those tests still skip when dbus-daemon is absent.